The version file on the maker's web server names the installer to download and the latest version, but gives no way to check that a downloaded installer is the intended file. The maker should be able to name the installer's SHA-256 digest in the file, without breaking older versions that read it.

Today the header describes only two meaningful lines. The first names the installer as "host path filename", and the last gives the latest version. Lines end at a line feed, and a carriage return stays part of its line. Older readers probably look only at the first and last lines. That makes a line between them the natural place for the digest, since those readers skip it. Putting the digest on the first line would change how older readers split it. I will write the format into the header comment, include `<optional>` for the parser's return type, and export the 64-digit length as a constant.

The parser scans only the text strictly between the first and the last line feed. A text with a single line feed has no middle and yields nullopt. For this line I allow a trailing carriage return, unlike the installer name. Upper-case hex is folded to lower case. A line only counts if "sha256 " is followed by exactly 64 hex digits. Malformed lines are skipped and the scan goes on, so the first valid line wins. The installer target probably needs to carry the digest, which is empty when absent. Tests should pin down lower-case and CRLF input with upper-case digits, as well as wrong lengths, non-hex characters, and the case where only a first and last line exist.